The test double of the application server keeps each fixture user's password in plain text in users.csv and compares it with whatever the client sends. A real server keeps only a salted hash and receives passwords encrypted with its RSA key. The fixtures should model that, so tests exercise the same logon and password-change path the client uses against production.

Today the fixture loader reads a Password column from users.csv straight into FixtureUser. The double checks a logon by comparing the decoded text the client sent with PasswordOf, which returns either that plain column or the value ChangePassword last stored. I want users.csv to carry Sal and Hash in hexadecimal instead. So the loader has to hex-decode both into byte vectors. It should fail with a FixtureError that names the file and the bad value, rather than quietly loading garbage. The server's key pair also becomes part of the fixture, read from clave_privada.pem and clave_publica.pem. Either file may be absent. A missing file gives an empty string, and with no private key the double accepts the password as sent, in clear.

Several things change alongside this. DoubleState compares digests, salts new passwords when they are set, and Decode returns nothing for an empty password or one that fails to decrypt. ChangePassword must reject an undecryptable new password. Tests should check that bad hex in Sal or Hash is rejected at load time. They should also check logon with an encrypted password, with a password sent in clear to a fixture that has no private key, and after a password change.